When the Best Move advice box opens in the Yacht window, it can sit right over the marks that show which dice or score box the advice is about. The player then can't see what the advice means. The box should stand beside the marks wherever the screen has room for it.

Right now ShowBestMove draws the advice marks and presents the scene. Then it calls host_.MessageBox with the advice text, and the host places the box however it likes. Nothing tells the host which part of the scene matters, so a centred box can cover the very marks it explains.

I'll work out the bounding rectangle of every entry in adviceMarks_. Each mark gives x and y, and under.width and under.height give its size. I'll hand that rectangle to the host just before MessageBox through a new Host hook, KeepNextBoxClearOf. It does nothing by default, so other hosts keep working. QtHost stores the rectangle in clear_ and will place the box beside it, so its MessageBox and PlaceBeside still need writing. Passing a hint rather than moving the box myself keeps the window code free of toolkit geometry.

The rectangle starts inverted: left and top at the screen's width and height, right and bottom at 0. If there are no marks, right stays at or below left and I skip the call. QtHost should probably reset clear_ once the box is placed, so the hint doesn't leak into later boxes; that needs checking. A test should check that the rectangle covers every mark, and that no hint is sent when there are no marks.